The typo matcher "corrects" words that are not slips at all but other Russian words. «пресная» is taken for «красная» and «знобит» for «значит». «пресной» is matched through its stem «пресн» to «прежн», as in «прежний». This happens both for a finished word and for one still being typed. Two letters changed in a short word usually make another word, so the search shows rows the user never asked for.

Real slips should still be corrected: one wrong letter in a short word, or two in a long one such as «кравотичение» for «кровотечение».

Today `allowedEdits` looks only at the word's length. Under four letters it allows nothing, four or five letters get one edit, and anything longer gets two. So «пресная» (seven letters) may be two edits from «красная». «знобит» (six) may be two from «значит», probably reached as the beginning of «значительно» while typing. `allowedStemEdits` allows one edit from a five-letter stem, which is how «пресн» reaches «прежн».

The real cause is that length counts the ending, and an ending carries no meaning. «пресная» is mostly ending, and its stem is probably five letters. I could raise the plain length threshold instead. But that would still let a long inflected form with a short stem take two edits, and it would deny two edits to words that deserve them. So I'll give `allowedEdits` the stem length as a second argument. It keeps zero under four letters and allows two edits only when the word has six letters or more and the stem has eight or more. Everything else in between gets one edit.

For stems alone I'll raise the floor so that a stem of five letters or fewer is compared with nothing. Six or seven letters get one edit, and longer stems get two.

In `correct`, the typed stem is currently computed only after the form comparison, just before the stem search. It now has to be computed up front so the whole-word limit can use it. The header comment describing the limits needs rewriting to match, with the «пресная»/«красная» and «пресн»/«прежн» examples as the reason.

The tests should add rows containing «красная», «значительно» and «прежний». They should then check that «пресная», «знобит» and «пресной» give no correction, both whole and as a beginning. They should also check that «краснся» (one edit, short stem) and «кравотичение» (two edits, long stem) are still corrected. A table of length/stem pairs should pin the boundaries of `allowedEdits`: 3/3 gives none, 4/4, 5/5, 7/5, 9/7 and 6/6 give one, and 10/8 and 12/10 give two. `allowedStemEdits` should be checked at 5, 6, 7 and 8.